The request benchmark carries its own private loopback HTTP server and hand-builds the HTTP header of its canned reply. Other benchmarks need the same thing: a socket on this program that answers every request with one fixed reply. Copying the server into each of them would leave several copies of the same socket and thread code to drift apart. I want one shared fixed-reply server and one shared way to wrap an XML body in its HTTP reply. This benchmark should use both and behave exactly as it does now.

Today the benchmark defines `Servidor` in its anonymous namespace. The constructor opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on a port the kernel picks, listens with a backlog of 8, and reads the port back with `getsockname`. It aborts if any of those steps fails. A thread then loops on `poll` with a 50 ms timeout so it can notice `parar_`. It accepts a connection, reads until the request contains `</mkm>`, writes the whole reply, and closes the connection. The destructor sets the flag, joins the thread and closes the listening socket. `Resposta` builds a body of exactly `station::kMaximoResposta` bytes. It then prepends a header with `text/xml; charset=ISO-8859-1`, a `Content-Length` taken from the body size, and `Connection: close`.

None of this is specific to the benchmark. Only the reply text differs from one use to the next, and the header is the same for any XML body. So I am moving the server into a bench-wide header as `bench::ServidorFixo` and the header-building into `bench::RespostaXml`. I prefer a shared header over a second copy or a test-support library. A header keeps it a small, self-contained helper that any benchmark translation unit can include. `Pedir` then constructs `bench::ServidorFixo` from `Resposta(trecho)`, and `Resposta` just hands its finished body to `RespostaXml`.

The moved code must not change behaviour. The server has to keep recognising the end of a request by `</mkm>`. It must still send the full reply even across short writes, and still close each connection so the client sees the end through `Connection: close`. `RespostaXml` has to produce byte-for-byte the same header: the same content type and charset, the same `Content-Length` computed from the body it is given, and the same blank line before the body. The body stays exactly `kMaximoResposta` bytes, and the header sits outside that count, as it does now. If the shared helper were ever made more general, for example by making the end marker configurable, this benchmark's defaults would have to stay as they are.

In this file, the includes that only the server used go away: `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<thread>`. `<unistd.h>` stays because the file keeps including it. `<atomic>` and anything else the server needed probably move into the new header, and I still need to check whether anything left here uses them. `Estacao` keeps taking the port from `Porta()`, so the shared class must keep that accessor name and its `int` result.

Separately, the allocation counting in this benchmark motivates the companion change. `MesmoNome` currently lowercases both names into new strings just to compare them. It will move to a shared `perif::IgualSemCaixa` that compares character by character without allocating. The station code drops its local copy of that function and uses the shared one. One difference there needs a check: the old station version used `std::tolower`, while the shared one folds only A–Z. So whether any caller relied on locale-dependent folding still needs a look.

To confirm the result, the benchmark should still start its server, connect, and get the same reply bytes as before. The allocation counts it reports should not change because of the move. The server should also shut down cleanly at the end of each run, with no hang in the join.